When the user saves through a save dialog, the file written can differ from the name the dialog checked. A name that already holds a point, such as "My.Cases" or "old.txt", gets no extension. Keeping the proposed "CasePjts" writes CasePjts.CTZ, yet nobody is asked before that existing archive is replaced. The file written should always end in the program's extension, in any letter case, or in the extension of a single-extension filter the user picked. The user should be asked about that exact file, and answering No should leave the dialog open.

Today the dialog hands the default extension to Qt's setDefaultSuffix. Qt adds a suffix only to a name without a point, and its overwrite prompt asks about the name as typed, not about the file the program then writes. For a picked filter, singleExtensionOf pulls the extension from the Qt-form filter text, so the extension probably gets added after the prompt. I want one pure function, savedFilePath, that works from the request's program-form filter ("Label|pattern|…") and the 1-based picked index. If the index equals request.filterIndex, it uses defaultExt. If not, it uses the pattern part only when that part is exactly one "*.ext". "*.bmp;*.jpg" falls back to defaultExt, and an empty extension leaves the name as typed. withSaveExtension appends only when the name does not already end in ".ext", compared case-insensitively, so "CasePjts.qln" is kept as it is.

The prompt then has to be the program's own. I'll subclass QFileDialog and turn on DontUseNativeDialog, so a desktop dialog can't ask its own question, and DontConfirmOverwrite. I'll override accept so a folder still opens as usual. Otherwise it computes the path and, when mustExist is set and the file exists, asks a plain-text Yes/No with No as the default and escape answer. replaceQuestion gives the wording, so tests can compare it. setDefaultSuffix and singleExtensionOf go away. A browser test that saves over an existing project now needs a queued Yes. The unit test should pin the table: a bare name, matching and lower-case extensions, dotted names and dotted folders, the CTZ filter, the two-pattern filter, and an empty defaultExt.